When output clips, the host's advice on how far to lower "Gain" comes from pressing the plug-in's "Match peak max" button and restoring "Gain" afterwards. That ties the advice to one control and its range. It also treats samples sitting exactly at full scale the same as samples over it. The advice should come from the host's own measurement of a render at a lowered level, and it should report samples over full scale separately from those merely reaching it.

Right now, `GainReductionDB` takes the larger of two figures. One is the host's peak. The other it gets by toggling parameter 8 from 0 to 1, pumping the main run loop and reading how far parameter 5 dropped, then restoring both. It has special handling for the -24 dB floor. `ClipWarning` then builds its text from `mFullScaleSamples`, which counts |x| >= 1. This leans on a plug-in-specific button and a guessed range. It also mixes up samples held at exactly 1, which a limiter ceiling produces, with samples that actually exceed full scale. I'd rather have the host measure clipping itself. It can render the file again with the input scaled down, discard that output, and see what comes out.

That takes three small pieces here. `RenderStats` gets an `mOverSamples` count for |x| > 1. `ScaleChannels` multiplies the input buffers in place and does nothing when the scale is 1, so the normal pass stays untouched. `DropOutput` is a sink for the replay. The gain and match-peak constants go away, and the warning wording probably moves into a separate clip-advice module, which the file processor then includes. Tests should check that a sample of exactly 1.0 counts as full scale but not as over, that a sample of 1.0001 counts as both, and that a scale of 1 leaves the buffers bit-identical.